The request engine's state is public. Reply data, busy flags, program modes and settings are open fields that any controller can read or overwrite. The journals code only needs to check whether the program is closing, whether the device answers and whether a batch operation is active. Yet it reaches into those raw fields directly, and nothing stops a caller from changing one by accident. The engine's state should be hidden. Callers should read it through the engine, and only the parts that are meant to change should be changeable. The journals behaviour itself must stay exactly the same.

At present the journals controller reads three engine fields directly: IsClosing, DeviceAnswering and BatchOperationActive. IsClosing gates pause(), where it is checked both before the event loop starts and inside the wake handler that quits it. It also gates download(), the counters button and offerDownload(). DeviceAnswering is checked in offerDownload() twice, once before reading the counters and once after. BatchOperationActive is copied into setup.batchActive for the download. Every one of these uses is a read, and none writes. So this file needs no setters, only read accessors.

The engine is moving its state into private members. From its header, settings and modes go through setters, and the reply state becomes read-only outside the engine. Once that happens this file no longer compiles against the public fields. I switch each read to isClosing(), deviceAnswering() and batchOperationActive(), the names the other controllers use. For this file, a plain const getter over the same value is the right fit. I do not keep the public fields alongside the getters: that would defeat the point, since any caller could still write them. I also do not add friend access for controllers, which would undo the encapsulation.

The behaviour must not move, and the condition order matters for that. In download(), the check for no device, a busy link or closing still returns an empty result before any setup happens. In offerDownload(), the linkBusy() test still comes after the answering, selection and closing test. In pause(), the wake handler still reads the flag every time it fires, not a copy taken at connect time. A getter called inside the lambda keeps that. Caching the value once would break the quit-on-close behaviour. The lambda captures e by reference, and that stays the same. The other controllers, for device selection and live data, get the same rename, and any remaining direct field access elsewhere in the project still needs a look.

A test should pin down three things. First, pause() returns at once when the engine is already closing, and it quits early when closing is set and wake is emitted during the wait. Second, download() returns an empty result when the engine is closing. Third, setup.batchActive follows the engine's batch mode. For offerDownload(), the test should show that nothing is offered when the device stops answering after the counters read.